The README screenshot shows a synthetic test map with graticule points drawn. Nothing shows the program handling a map as a person would actually scan one. There is also no check that the conformal conic model can reproduce a real conic projection to pixel accuracy. What I want is an end-to-end test that builds a real Lambert conformal conic map of Iberia with GMT and calibrates it at its graticule crossings. It should confirm that the fit lands within a pixel of GMT's own projection and that the conic model beats the other models. The README picture should come from this test. Along the way, whole-pixel click rounding must no longer mark a point as suspect, and the calibration panel must not reserve height for entry pages that aren't shown.

Today the README image is captured in the middle of CalibrateByClicksShowsResidualsSavesAndReopens. That test turns on point graticules, zooms to fit the page, then grabs the window, scales it to 800 by 560, reduces it to an indexed palette and saves it to MAPVIEW_SCREENSHOT. The test is about saving and reopening a calibration, so the picture is incidental to it. It also shows a generated test map rather than anything that looks like real cartography. I want to take that capture out of that test and give the picture a test of its own, where what it shows is the point of the test.

The new test runs a GMT script into a temporary directory and waits up to 120 seconds for it. The script produces a conic Iberia image and a crossings file with latitude, longitude and true pixel x and y per line. I parse the file by splitting simplified lines on spaces, keep only lines with four fields, and expect exactly 18 crossings. Then I open the image, switch the model combo to cmConicConformal by setting the index and emitting activated, as a user's choice would. For each crossing I set the pending pixel to the rounded coordinates, type the latitude and longitude, and click addPoint. After that NumCalQuads should be 18.

What to pin down follows from how points are entered. Clicks are whole pixels, so the true crossing can be up to half a pixel away on each axis. The tolerances are therefore set against that rounding. Each table row must have a Manhattan residual |Dx|+|Dy| of at most 1. CalcPixelCoords for every crossing must land within a Euclidean distance of 1 of the true GMT pixel, which is measured against the unrounded position and so tests the model, not the clicks. The test also reads ModelFits and finds the conic fit. Every model must have a leave-one-out RMS, no model may beat the conic's, and the conic's must be under 1.0. That last part is what makes the case for offering a conic model at all.

The rounding raises a real problem in the quality check. SuspectOf flags the largest leave-one-out error when it exceeds kSuspectRatio (3) times the median. On an exact conic fit the median is tiny, so a point whose error is merely its click rounding, around a pixel, can pass the ratio and be reported as suspect. I'll add a floor of 1.5 map image pixels that the largest error must also exceed, and document it in the header beside the ratio and in the Suspect comment. Lowering the ratio or using an absolute threshold alone would lose real outliers on coarse maps, so the floor is added on top of the ratio. The quality test gains a case with an equirectangular point one pixel off, where Suspect must be 0. The existing cases loop skips the offset assertions when the offset is at or below the floor.

The screenshot also shows a layout issue. The model entry stack takes the height of its tallest page, leaving empty space under the conic entry. In ShowEntryForModel I'll set the current page's size policy to Preferred and every other page's to Ignored, so the stack sizes to what is shown.

Finally the capture moves to the end of the new test. I trigger "Zoom to &Fit", move the mouse to 300, 250 so the cursor readout shows something, and save the same palette-reduced PNG, this time scaled to 1000 by 700 because the real map needs more detail. The build probably needs to define the GMT script path, and the README text may need a look to match the new picture.